Today the recorder decides whether the machine can hold a format from an encoding-speed burst taken right when a take starts. That figure is unreliable and can wrongly refuse or allow formats. The refusal should rest on a settled measurement made after the preview has run a while. The "format alert" should still appear only when the machine clearly cannot keep up.

The refusal test resets `EncodingSpeed::shared()`, waits until the session manager reports the session is running, and then immediately calls `toggleMovieRecording`. It expects the format alert. That only works if the speed figure is sampled at the take's start. I am moving the measurement so it happens once the preview has run for a while. The figure should come from steady-state preview encoding, not a start-up burst that catches the machine at its busiest. Once that moves, the test as written would start recording before any measurement exists and would not see the refusal.

So the test has to advance the environment clock before toggling recording. Five seconds should cover the preview warm-up window the measurement probably waits for, though I still need to check that delay in the recorder. I also reword the comment: a format is refused when the machine clearly cannot hold it, instead of "even when idle". The test should pin down that the alert still fires, with its message, when recording starts after the settled measurement.